A damaged or crafted VHDX can have a block allocation table entry that places a payload block, or a differencing disk's sector bitmap, at the very start of the file. The reader should not hand out the file identifier, headers or region tables as disk bytes, nor take sector-bitmap bits from them. Such a block should read as zeros and be reported once as damage with a clear reason, as other unreadable blocks already are. The rest of the disk, including blocks served from a parent, should keep reading normally.

A VHDX file's first MiB holds the file identifier, the two headers and the two region tables. Payload blocks and sector bitmaps are located by offsets taken from block allocation table entries. As far as I can tell, an entry whose state says "present" is trusted wherever its offset points. So an entry at offset 0 would probably return header bytes as disk contents. In a differencing disk it would also decide which sectors come from the child and which from the parent, based on header bytes. The VHD and VMDK readers are getting the same treatment. VHD checks the exact footer copy, dynamic header and table ranges. VMDK gains a `damaged` grain place.

For VHDX I treat the whole first MiB as off limits. I introduce `vhdx_header_section_bytes` equal to `vhdx_mib` rather than computing the exact spans of each header and region table. The format reserves that area, so any payload or bitmap inside it is wrong, and a single bound is easier to get right than several intervals. The other option is to refuse the whole file on open. That would throw away every good block because of one bad entry. Reading the block as zeros and reporting it fits the existing "block N unreadable (...), read as zeros" damage messages.

There are two cases with different wording. A payload entry into the headers gives "block allocation table entry points into the file's headers". A bitmap entry into the headers gives "its sector bitmap entry points into the file's headers", reported against the block whose read needed the bitmap. One bitmap entry covers a whole chunk, so blocks 0 and 1 share it. A block the child doesn't hold never consults that bitmap and should still come from the parent.

The test needs two parts. In the first, a fully present entry at offset 0 for block 0 reads as zeros, block 1 at one MiB still reads 0x10, and exactly one damage line appears. In the second, a child whose chunk-0 bitmap entry is present at offset 0 reads block 1 as zeros, while block 0 still reads the parent's 0x40, again with exactly one line. Damage reports are deduplicated, so I reset them before opening the child.